A Taal whose stated length is absurd, either enormous or hugely negative, pushes playing positions far outside the range of an int. The view, the grid geometry and the playback beat tracking then turn these float positions into ints with plain casts, which is undefined for out-of-range values. Such a file should still load and play, and row and beat calculations should stay sane.

In the view, ShowPlayingPosition compares the whole beat before and after, FollowPlayingRow works out the row from a floored position, and BeatDisplayText takes the whole beat number for the display and its colour. All three use static_cast<int> on a float. When the Taal's length is nonsense, such as -4.05e18 or 3e9, these floats lie outside int's range and the cast is undefined behaviour. The same cast turns up in GridGeometry (cell widths, ProgressRepaint rows and strips, BeatNumberColour) and in the playback BeatQueue. So the fix belongs in one shared float-to-int conversion in model/Conversions.h that truncates toward zero like the cast, so results in range do not change, but clamps values past the limits. I won't add clamping at each call site.

FollowPlayingRow already clamps its row to the range 0 to rows - 1, but the conversion happens before that clamp, so the clamp alone does not help. The playback engine's wait before the next beat also needs a cap, because one beat of such a Taal can last far longer than the feeding check should wait. Tests should pin down that ProgressRepaint and BeatNumberColour give the expected results with huge positive and negative inputs, for example that a position of 1e20 still repaints three strips.